The backlog command works out for itself how many log entries are in use, by counting the entries whose replay is non-empty. That knowledge belongs to the log buffer. Other callers should get the same count from one place, so the rule for what counts as used cannot drift between copies.

Right now CFuncBackLog::Execute builds a `used` lambda. It runs std::count_if over log.entries, counts each entry whose replay is not empty, and casts the result to int32_t. That is the only reason this file includes <algorithm>. The rule that an entry with an empty replay is free is a fact about CLogBuffer, so I'm moving it there as a const member, CountUsed. The header comment will say what it counts. I'll keep the `used` lambda as a thin wrapper, so its call sites stay as they are, and drop <algorithm> here. The log buffer's source then needs that include.

I'm not caching a counter in the buffer. CloseEntry changes replay contents and Append adds entries, and keeping a cached count in step with them is more risk than a linear scan is worth. A test should pin that a fresh buffer counts zero, that a closed non-empty entry counts one, and that the backlog gives the same results as before.